Terrain and map-entry codes are spelled inconsistently across the codebase: some are macro-style or k-prefixed names, and some are bare numbers such as 250 or 21. The codes should use one lowercase naming scheme, shared from a common definition, so readers know what each value means and no call site carries a private copy. The weather tests need to follow the new names.

The weather test fixture sets the player's square to TERRAIN_GROUND in SetUp. The ambient-loop case table uses the same value for its outdoor rows and 95 for its indoor rows. Elsewhere in the codebase, ground terrain, entry kinds like kEntryItem and kEntryFire, and other codes are being renamed to lowercase names such as terrain_ground and entry_item. Other call sites that used bare numbers, like 250 for ground or a file-local trap_pit_terrain, are being pointed at a shared terrain-codes header. Once the old spelling is gone, this test will not compile unless it follows, so I switch both uses to terrain_ground.

This is only a rename, so the test's expectations and behaviour stay as they are. The indoor value 95 stays a bare literal here. It could get a name later, but I leave it alone for now. I still need to check that the test picks up terrain_ground through its existing includes.